The test fake of the native layer does not let tests watch or steer launch presentation or the launcher panel. The launch entry points have no recording at all. The panel update only checks that its snapshot is non-null and keeps nothing, and hide does nothing. The new launch-control code and the launcher layout tests need more than that. They need to see which native calls happened and with what arguments, and to make begin refuse, attach or stop-tracking fail, and a finish complete at once (true or false) or only when the test chooses. They also need to read and reject panel snapshots. Reset has to clear all of it.

Today the fake carries a mutex-guarded set of globals for logs, link answers, login items and panel show counts. For the panel, mireva_notch_update only answers whether snapshot_json is non-null and drops the callback. mireva_notch_hide is empty. Under the launch presentation heading the fake defines nothing, so the launch-control module, which calls mireva_launch_begin, attach, finish, cancel and stop_tracking, has no test double to link against or observe. The launcher modes tests want to count call kinds, check the window pointer attached, and see whether the presentation wait times out against a finish that never completes.

The plan follows the existing pattern: more globals inside the anonymous namespace, each reset in reset_native_fake, with mutex-guarded getters and setters in mireva::test as the header declares. Every launch entry point appends a NativeLaunchCall with a kind string, the token, the placement key, the title and the window. Begin hands out tokens 1, 2 and on from next_launch_token, or 0 when refused. A refused begin is still recorded, so tests can tell a refusal from no attempt. Two small helpers keep this compact: record_begin for the two begin variants and record_launch for the rest. Cancel_all and stop_tracking record token 0, since they take none.

Finish is the delicate one. The real layer may call back synchronously when there is nothing to animate, or later. So a NativeFinish mode picks complete_true, complete_false or held. When held, the callback is stored with its token. complete_held_native_launches swaps the stored list out under the lock and then calls each one with the given ok, outside the lock. That matters because the callback goes into launch-control code, which takes its own completion table mutex and sends on a oneshot. Holding the fake's mutex there could deadlock if anything re-enters the fake. For the same reason the synchronous callback in finish runs after the lock scope closes. I read the mode under the lock and invoke afterward, skipping a null callback. The header says held callbacks are run on the main thread, which is the test's responsibility.

Attach and stop_tracking record first and then read their answer flags under a fresh lock. record_launch takes the lock itself, so I must not hold it across that call, since std::mutex is not recursive. The default answers are true, matching the real happy path, so existing tests keep passing.

For the panel, mireva_notch_update records every snapshot, rejected ones included, via text_or_empty. It returns false when notch_accepts is off. It stores on_action only when accepted, so native_notch_action_callback reflects the last accepted update. Tests can then fire actions through it. mireva_notch_hide counts calls. The header now includes mireva_native.h so NotchActionCallback and LaunchCompletionCallback are visible to test code.

The tests that lean on this should pin down several behaviours: begin tokens start at 1 after reset and 0 on refusal, and each call kind is recorded in order. A held finish should let the presentation wait expire and still accept a late completion without crashing. A rejected snapshot should still show up among the recorded snapshots while the stored callback stays unchanged. Reset should restore every default so tests do not leak into each other.